The command editor decides on its own, by watching the MDI area, when it has been activated, so it can check for a transmitter control panel. That rule should come from the main window, like the other activation handling. The check must still run only when the user comes from another window. It must not run again when the editor's own message box hands focus back.

Right now ECET::Form_Load connects to the MDI area's subWindowActivated signal. A private slot remembers the last active frame in a QPointer. It calls Form_Activate only when the newly active frame is the editor's own and the previous one was different. A null activation returns early and does not overwrite lastActive_. That is how a message box closing hands the activation back without a second check. It works, but the editor is doing the main window's job. The header now marks Form_Activate as an override, run by the main window only on activation from another window, so the private tracking can go.

I will drop the connect, the slot, lastActive_ and the QMdiArea, QMdiSubWindow and QPointer includes, and leave Form_Activate's body alone. The main window's dispatch still needs a look to confirm it ignores null activations the same way. The test should switch from another form to the editor and expect exactly one "Please open the appropriate transmitter control panel." message. It should then clear and restore the activation and expect no second message.